The methanol plant (unit kind 25) now installs itself when the process kinds are installed. The completeness test fakes a bare kind 25 to check that gaps are reported, but the plant's real model operations probably stay registered. The test must still see a bare kind 25, and must leave the registry as it found it.

Right now the test swaps in a stub for kind 25's unit operations with RegisterUnitKind, which hands back the previous ops. It then calls ProcessKindGaps, puts the saved ops back, and expects exact messages: no initialisation at load and no exported stream blocks. Until now nothing installed kind 25, so its model-kind entry was empty anyway. InstallProcessKinds now calls methanol::InstallMethanolPlantUnit, which probably registers ModelKindOps for kExModel too. Those would likely supply the load initialisation and stream blocks, and the expected gaps would disappear.

I could change the expected list instead, but then the test would no longer prove that gap detection works. So I also blank the model kind with RegisterModelKind(kExModel, {}), keep what it returns, and restore it right after ProcessKindGaps. Both restores happen before EXPECT_EQ, so a failed expectation cannot leave later tests with a stubbed kind 25. The test still checks the exact gap strings.